The mode box in the parameter panel has a fixed width, and its three radios (Combined, Base, Edges) sit side by side in it. In some widget styles, or in translations with longer words, the labels come out wider than the box and get cut. Users then can't read which mode they are picking. All three labels should always show in full within the box's existing width, whatever the style or language.

Right now setupParamPanel creates modeCombinedRadio_, modeBaseRadio_ and modeEdgesRadio_ inside modeBox_ and puts them in a QHBoxLayout. The margins are already narrowed to 0 on the sides to make room. The box width comes from kPanelWidth, and the existing test expects modeBox to be 205. Nothing checks that the radios' size hints actually fit, so a wide style or a long translated label gets squeezed below its sizeHint and the text is clipped.

Widening the box would break the fixed panel width, and cutting the label text hurts translations. Instead I shrink the radios' font a point at a time while the row is too wide. I sum each radio's sizeHint width plus a spacing of 2 between neighbours, compare that against kPanelWidth minus a small allowance for the box's frame, and stop at 7 points as a legibility floor. A font set in pixels reports pointSize -1, so I leave that case alone. I read the starting size from the first radio. All three are set together, so they stay uniform. The loop does nothing when the row already fits, so the usual look is unchanged.

A test should build the window, lay it out and show it, then check that each of the three radios is at least as wide as its sizeHint. That pins down that no label is cut. A stricter check of the font size would depend on the style and be brittle.